The client's flag that records whether the server refused the reasoning keys is a bare public field. Other threads, such as the window asking for context use, may read it while a request is running, which is a data race. Reading it should be safe at any time during a request, and the tests must still be able to check it.

The client keeps a `plain` field that goes true once the server turns down the reasoning keys. These llama-server tests read it directly after a reply to confirm the server accepted the keys, and that an over-long prompt counted as a full context and not as a refusal. The same kind of problem shows up elsewhere in this round: the toolbox's `Turn` and `Explore` now sit behind `turn()` and `hasExplorer()`, and the agent gains a test that reads `Usage()` from another thread while turns run, so the thread sanitizer catches the conflict. The client's flag probably has the same exposure, since a request can set it while another thread reads it.

I will make the state private, probably atomic or guarded by the client's lock, and expose only a `plain()` reader. I am not leaving the field public and relying on callers to lock, because nothing would stop an unguarded read. Every direct use of `client.plain` has to change, and the places inside the client that set it need a look too. These two tests stay as they are and now call `plain()`. They still expect it to be false both after the streamed reply and after the context-full error.